The chart and comment cards drawn over the grid do nothing when pressed today, because their buttons hold no state. Pressing a card's button (Open, Edit, Delete, Reply, Resolve or Reopen) should carry out that action on the chart or comment, so users can work with annotations directly from the grid.

At the moment the app object has a clipboard and a last click, but nothing that remembers where the card buttons were drawn. In the cards code, `clear_card_buttons` takes the app and ignores it, so a press has nothing to hit-test against. The header already describes buttons that belong to the last drawn frame, so what is missing is somewhere to keep them. I am adding a `card_buttons` vector on `SheetsApp`, next to the clipboard and the last click, and including `app/cards.h` so that `CardButton` is a complete type there.

Every frame clears the vector and then fills it in drawing order. A press runs the first button whose rectangle contains it, which makes overlapping cards behave predictably. Keeping the buttons on the app object lets the draw pass and the press handler share them with no extra plumbing. Tests should check the order of `card_buttons` after a draw, that a new frame clears the old entries, and that a press resolves to the first button that matches.